When a spreadsheet or another program holds a temperature run's snapshot files open, the run stops. This happens when both the main name and the fallback name of the B or meter snapshot are held. The file error after a pass ends the whole chamber run, and even the summary of what was already measured is lost. Instead, a run should skip the snapshots it cannot write, say so in the status bar, and go on to the end with its streams and summary whole. A run that ends in an error should still leave a summary of what it measured. Runs should also not start while another window's job is using the board.

Today `PassEnded` calls `ENSaveClick` after every pass. That writes the B snapshot and, unless the selection is ADC only, the meter snapshot through `WriteResultFile`. If both names are held by another writer, `WriteResultFile` raises `EInOutError` and nothing catches it inside the run. `TBgClick` and `TTestClick` then close both streams in their catch blocks, call `EndRun(false)` and rethrow. `EndRun(false)` skips `SaveOutA`, so the summary file is never written. The existing test pins exactly this: a throw, no MxTEMPA.CSV. A locked snapshot is a minor thing, because the streams already hold every row it would show. Yet it costs the whole run and its summary.

I'll split the snapshot writing out of `ENSaveClick` into `SaveSnapshots(bool duringRun)`. Each file gets its own try. During a run an `EInOutError` is caught and the file is recorded as "X and Y cannot be written". The other snapshot is still attempted, and the skipped ones are joined into one "Snapshot skipped: …" message in status panel 0. `ENSaveClick` becomes `SaveSnapshots(false)`, so the button still throws and the user sees the error. I'd rather not swallow errors everywhere. The skip is only right during a run, where the streams carry the data. I catch only `EInOutError`, so other failures still end the run.

The end-of-run path needs reshaping too. I'll replace the bool with `RunEnd { Whole, ByError }` and move the stream closing for the error case into `EndRun` itself. Before closing, I check whether either `FileB` or `FileBryMen` is open. If so, the run had already replaced the previous run's streams, and its summary should replace the old one as well. If neither is open, the run failed before creating anything, and the earlier files stay untouched. In the error path the instruments are stopped before the summary is written. The summary goes through `P.Attempt`, so a failure to write it is reported on its own and does not hide the error that is being rethrown. The `Whole` path keeps its existing behaviour, including stopping the instruments if `SaveOutA` throws.

Separately, both run buttons should take a job from `P.Jobs.Start`, passing the button text as the name and a cancel action that clears `Running`. If the gate refuses, which is probably because another window holds the board, the click returns without touching anything. The stop branch that runs when `Running` is already set stays ahead of this, so stopping never needs the gate. The `Hold` lives for the whole function, so the job ends when the run returns or throws. Other windows (the switch test, the ADC window) are moving to the same gate, and I should check that their names read sensibly alongside ours.

Edge cases to watch. First, the case where the streams themselves take the fallback names because the primary names are held, and then the snapshots find both names held. Second, the mirror case, where the fallback names are held and the streams take the primaries. Third, the meter snapshot under ADC-only, which must not be attempted or reported. Fourth, an error before `CreateFileTempB`, which must leave an older MxTEMPA.CSV alone.

The old test turns into a two-case test with the same expectations for both cases. Another writer holds one name of each pair, and the run goes through both steps and both modes. The test expects no message boxes, the exact status text naming both pairs, full B and meter streams under the names they actually took, and a summary whose content matches. It also checks that the held files still read "theirs". A further test should cover an error mid-run: it should assert that a summary is written once the streams exist and not written when the run failed before creating them.